After an image file is optimised, the browser refreshes that row's created and modified times with its own conversion, which differs from the one the folder listing uses. Dates before 1601 come out wrong there. The refreshed row should show the same times a fresh listing would.

BrowserPage keeps a private FileTimeOf in its anonymous namespace. It returns 0 for an invalid QDateTime and otherwise casts ms*10000 + 116444736000000000 straight to uint64_t. The listing code has its own toFileTime, which also returns 0 when the milliseconds are below -11644473600000, that is, before 1601. So for such a date the page's version casts a negative value to unsigned and gets a huge number, while the listing gives 0. Two helpers doing the same job have drifted apart.

Rather than copy the guard into the page, I'll move the listing's version out of its anonymous namespace as ToFileTime. I'll declare it in the listing header, which then needs QDateTime included, with a comment giving the FILETIME meaning. ListFolder and OptimiseImageFile will both call it, and FileTimeOf goes away. A test should pin that an invalid time gives 0, a pre-1601 time gives 0, and the Unix epoch gives kUnixEpochTicks.